The UTF-8 ↔ single-byte conversion tests always write into a destination at whatever alignment the allocator gives. Some vector kernels align their stores, so how much of a block they take depends on where the destination lies. Offsets other than the one the allocator happens to give are never exercised, so a wrong resume point can go unnoticed. I want every implementation checked against the scalar reference with the destination at each of the 64 places of a cache line. The checks should cover both output and return value, and should fail if anything is written before the destination.

Today the Written helper allocates Room plus Sentinels bytes filled with Sentinel, runs the conversion into the start of that string, and returns the count followed by the buffer. The destination therefore sits wherever std::string's allocation lands, and it lands at much the same place on every call. A kernel that handles a destination's leading bytes differently, depending on its offset within a 64-byte line, only ever runs one of those paths. The helper also cannot see a store that lands before the destination, because there is no room before it to watch.

I'll give Written an optional Place parameter that defaults to 0, so existing callers still compile. It allocates 64 extra bytes and computes Before = (64 - address % 64 + Place) % 64, which puts the destination exactly Place bytes into a line. After the call, any non-sentinel byte before Before means the kernel wrote ahead of its destination. I check this with find_first_not_of, which returns npos when everything is a sentinel, so a clean buffer passes. If a byte was touched, the result string carries a "(wrote before)" marker and the comparison fails visibly. I return only the window from Before of Room plus Sentinels bytes, so reference and candidate strings stay comparable whatever the allocator does. One side effect is that Place 0 now means line-aligned rather than whatever the allocator gave, which is a slightly different but better-defined setup for the existing tests.

The new test builds ASCII filler and places a single piece at every position from 0 to 69. There are three pieces: the byte 0xFE, which starts no UTF-8 character; a two-byte character; and a three-byte one. Each text is either 230 long or Position + 67, so a block's worth of room, plus two, follows the piece. I measure the needed room with the reference by passing a null destination and zero room, for both the decode direction (Utf8ToSingleByte) and the encode direction (SingleByteToUtf8, which reads the same bytes as page text). Every entry of AllImplementations is then compared with ScalarImplementation at all 64 places. Giving exactly the needed room matters, because a kernel's block loop then stops near the end and hands the tail to narrower code. The trace records the implementation, position, lead byte and place, so a failure points straight at the case.

This test is meant to catch the AVX-512 Decode resume point. It currently remembers the starting position and, whenever I moved at all, adds avx2::Overhang(Src + I) before handing the rest to the AVX2 path. The overhang is only meaningful when the last block taken was mixed, since only then can a character's trailing bytes run past the block. After an ASCII block nothing reaches on, so adding the overhang is probably wrong there, and where the destination sits changes whether the loop ends on an ASCII block or a mixed one. I'll track a Mixed flag instead: it is cleared on the ASCII path and set after each successful DecodeMixedBlock, and the overhang is added only when it is set. Comparing I with From was right at the other end, since on a call that takes nothing the bytes before I may not be this call's to skip.

Other kernels that align stores probably deserve the same look. The test covers all implementations, so anything similar should show up when it runs.

The cost is three pieces, 70 positions, two lengths, every implementation, 64 places and both directions. That is a lot of small conversions, but the texts are short, so it should stay reasonable.